The header comment that documents the cleared-record defaults leaves out two module fields, moduleFlagB and moduleFlagC. Every module actually holds 1 and 0 in them. Readers who rely on that comment to know what an unlisted or disabled module contains get an incomplete picture. The comment should state these defaults.

The comment at the top of this header lists what a cleared record holds outside the rows a preset fills in. A module without a row is off, fed by sourceNone and of kindNone. An unused slot is modNone aimed at module 8. An off bus has route and level 0. Every module counts frequency in Hz. The comment says nothing about moduleFlagB and moduleFlagC, though every module, listed or not, holds 1 in moduleFlagB and 0 in moduleFlagC. Since 1 is not a "nothing" code, a reader would probably assume 0 for both. I add one sentence stating both values for every module, next to the Hz note, because it is also a per-module fact that holds whether the module is listed or not.

This only touches documentation. I still need to check that the code that clears records really sets those values. Elsewhere a test for "Reverse Stutter" now pins module 3's kindPower, and this comment still names kindNone as the kind of a module without a row. Module 3 is off and has kindPower, so it probably has a row in its preset. That is worth checking, so the comment's wording does not contradict that test.